The MCP server's listings and readings (tools, resources, the resource template, one resource read, and prompts) need to come out in the protocol's own JSON shape, so the SDK binding can build its result types from them. Today the specs exist, but nothing gives the shaped results in one place. The tool listing matters most. Each tool's input schema is already JSON text and has to go in unchanged. Descriptions with quotes or backticks must not break the JSON. The hints must state honestly that model generation reaches an outside service.

The library already holds the specs: `tools()` with each tool's name, title, description, `input_schema` text and flags, `resources(examples)`, `example_template()`, and the formulate prompt's constants. What it lacks is the step that turns these into the protocol's results. Without that, every binding would assemble the shapes itself and could drift from the spec. I'm putting these builders next to the specs in the library and declaring them in its header, so they can be tested without the SDK.

For tools I build the JSON as text rather than as a `Value`. The input schemas are JSON text already, and re-parsing them only to print them again is wasted work. That means I need a small string escaper that handles quotes, backslashes and control characters as \u00XX. The annotations follow from the flags. readOnlyHint and idempotentHint both track `read_only`, destructiveHint is always false, and openWorldHint follows `open_world`. So generate_model comes out non-read-only, non-destructive and open-world. Resources, the template, a single read and prompts are natural `Value` objects. The resource and the template share one helper, with the key switched between "uri" and "uriTemplate". A missing title becomes null rather than being left out.

The tests should pin down a few things. The tool listing starts with check_model, and each schema appears verbatim after "inputSchema". The generate_model hint string appears in full, and the count of unescaped quotes is even, as a cheap check that the escaping is right. For resources, a third entry appears for one example, with its example URI, a null title and the markdown mime type. Beyond that, the template's uriTemplate is checked, along with the read's text. The prompt's message has role "user" and text that contains the description. The prompt's argument comes out as optional.